Several zip test files each carry their own copy of the same setup: a recording Backup subclass, a randomBytes helper, and identical using-declarations and namespace aliases. The copies can drift apart. Each test file should draw these from one shared place, and the tests should stay as they are.

Today this extract test file declares its own using-lines for Backup, ZipArchive, readFile and writeFile. It also aliases the Zip and fs namespaces and defines a RecordingBackup inside an anonymous namespace. The other zip test files repeat much of this. The pack-limits file even has a QuietBackup variant that differs only by dropping statuses. The randomBytes generator is copied into several files as well. I'll put the fixture pieces into one shared header, ZipFixture.h, that all three zip test files include. randomBytes goes into the test-support library, so the lower-level ziparchive tests can use it too without pulling in the backup-specific fixture.

I'll wrap each test file's body in namespace ziptest so the header's using-declarations stay scoped there and don't leak into the global namespace. The per-file anonymous namespaces with helpers like tree and listing stay nested inside it. The pack-limits fixture then switches to RecordingBackup. Its tests only read errors, so also recording statuses should be harmless, but I'll check that no test asserts on statuses being empty. No new tests are needed. The existing suites should build and pass unchanged, and an ambiguous-name error would show up at compile time if a copy were missed.